When I save a random-map script and pick a file that already exists, the save dialog replaces it without asking. I want the script save dialog to warn before it overwrites a file, so a careless click cannot destroy a map someone wrote by hand.

Today `DialogsTest::scriptFileDialog` pins the opposite behaviour. It starts `confirms` as true, and the `WhenShown<QFileDialog>` hook reads the dialog's settings into it. The test then asserts `!confirms`, so the script save dialog is expected not to confirm an overwrite. The filter "随机地图脚本文件(*.rms)" and the "rms" default suffix are correct and stay as they are. I need to flip that expectation. The code in `QtDialogs::saveFileName` that builds the `FileKind::Script` dialog probably turns off the overwrite prompt, and it still needs a look so that option is left on.

In the test, I also start `confirms` at false rather than true. If the hook never runs, or never sets the flag, the test then fails instead of passing by accident. The assertion becomes `QVERIFY(confirms)`. The existing checks still hold: a bare name gets ".rms" appended, and a rejected dialog still counts as a cancel.